The "memos" test database keeps every BLOB uncompressed, including the WIDEMEMO column "Wide" in table "verk". That leaves reading and writing zlib-compressed memo data untested against a real file. The fixture should store "Wide" with ZLIB compression so that the same five rows, with NULLs, multi-page memos and non-ASCII letters, also exercise the compressed-BLOB path.

Right now CreateMemos defines "Wide" with only a name and aftWideMemo. Nothing sets a compression algorithm or mode on it, so every memo in the fixture goes out uncompressed. I want one column to take the compressed route. The field definition already carries BLOBCompressionAlgorithm and BLOBCompressionMode, so I can set acaZLIB with mode 6 on "Wide" using designated initializers, the same way the other fields are written. I leave "Texti" uncompressed, so one file holds both kinds and a reader has to tell them apart per field. I keep the rows as they are. The "\u00c5sa \u4e2d" text still checks wide characters once decompressed, and the empty string in row 2 probably checks that an empty value survives compression. The header comment listing each fixture needs to say that Wide is compressed.

Elsewhere the full-key source becomes a shared TVZRecordFullKeySource, and the checker now plugs it into its key reference when it verifies trees. That suggests fixture checks run the database checker over these files, so the compressed memos have to pass it too. Tests should read back each "Wide" value exactly and confirm the file passes checking.